The digest code repeats itself. The in and out temporary-digest get-and-reset entry points each carry a near-identical block: read the digest if a buffer is given, deactivate it, reject a buffer when nothing is active, then reopen and restart with the new type. The in and out digest computations also repeat the same release of a block's wait bit and lock counters that the free-block paths use. This duplication makes the two sides easy to drift apart. I want one shared behaviour for each, with every log text, return code and counter effect staying exactly as it is today.

Today BmmGetTempInDigestResultAndReset and BmmGetTempOutDigestResultAndReset run the same sequence on different fields. If the temp context exists and is active, they trace, read the digest into text when text and size are both given, clear the active flag and trace again. If the context is not active but text or size is set, they log an error and return BMM_RC_BAD_PARAM. When newType is 0 they stop with BMM_RC_OK. Otherwise they open the context if it is missing, mark it active, and call DCMResetWithDigestType, mapping a failure to BMM_RC_DIGEST. Separately, BmmComputeInDigest and BmmComputeOutDigest finish each block with the same four lines: clear a state bit, decrement a per-kind counter, and decrement lockCount when the word has become zero.

The two temp functions differ only in the DCMContext pointer, the active flag and their strings. Some of those strings are not symmetric. The in side traces "DCM in temp context set -> calculate" and "DCM in temp context activated". The out side traces "DCM out temp context activated -> calculate" and "DCM out temp context set". The error messages name their own entry points. So I will not build the messages from a template. I will give the shared routine a small static table of the five texts per side ("(temp in)"/"(temp out)" plus the four messages) and pass pointers to the context and the flag. Anyone grepping logs then still finds the same lines. The in entry point keeps its preceding callback and allocation setup in place and only hands over the common tail. One point needs a look: the in side tests bmmTmpInOn(c), while the shared code will test that the pointer is non-null and the flag is set. I believe bmmTmpInOn is exactly that check, but I have to confirm it before folding them together.

For the block release, a small inline next to bmmClearBits fits best. It takes the block id, the bit and the per-kind counter, and indexes c->states[id] itself. In the digest loops the word w is probably &c->states[id] already, so passing id instead keeps the behaviour. The free-blocks path and testFreeDataBMM do the same clear-and-decrement for BMM_BLOCK_HELD_WR with lockCountWr, so they move onto the same helper. Their busy check can read c->states[id] directly. I prefer passing the id over passing the word pointer because every caller already has the id, and the helper then owns how the state word is found.

The logging setters in the other module repeat a loop over dIn, dOut, dTmpIn and dTmpOut with a "DCMSetLogCb %s error" or "DCMSetLogLevel %s error" message. That is the same kind of duplication, so a small iterator taking a lambda removes it while keeping "DCMSetLogCb (in) error : %d" style texts and BMM_RC_DIGEST.

Edge cases stay the same. With text set but size 0, the digest is still not read, yet the context is deactivated. When no context exists and text or size is non-zero, the result is still BAD_PARAM. When newType is 0 after a deactivation, the call returns OK without reopening. If bmmOpenDigest fails, its code passes straight through. The BMM_TRACE after each release still prints the counters after they have been decremented, because it stays after the helper call.

Tests should pin the observable contract on both sides. They should cover the exact error text and BAD_PARAM for a buffer with no active context, a read followed by deactivation, newType 0 leaving the context inactive, and a reset with a new type reactivating it. For release they should check that lockCount drops only when a block's last bit clears, and that the per-kind counters (InDg, OutDg, Wr) each drop once per freed block.